The Wi-Fi sharing server has three faults. A device typing wrong PINs for someone else's identifier locks the owner out, and the lock survives restarts. When the state folder cannot be written, changes and sign-ins still get 200, vanish at the next start, and their retries apply again as new. A start also lets an older state file replace what memory already knows. Wanted: a failing device blocks only itself unless a real flood hits the identifier, nothing is acknowledged that the file does not hold, and a start merges the file with memory.

Today the state tests accept behaviour that hurts real users. ThrottlingCountsPerIdentifierAndPerAddress plants an "identifiant:guichet" entry in runtime_->state.attempts with a count of 5 and expects guichet to get 429 from any address. So an identifier is blocked for everyone after the same few failures that block an address. Another phone on the Wi-Fi can lock the manager out just by typing wrong PINs for "gerant", and because attempts are kept in the state, the lock comes back after a restart.

I keep the per-address count as it is. Five wrong PINs from 127.0.0.2 still turn a good login from that address into 429. The owner on 127.0.0.1 must still get 200, before and after stop_lan_server and a fresh runtime, while 127.0.0.2 stays blocked after the restart. The identifier count stays, but with a much higher allowance. Twenty devices each fail five times, the owner's address still signs in after each of the first nineteen, and only the hundredth failure makes everyone wait, for that identifier alone and not for gerant. Dropping the identifier count altogether would be simpler, but then an attacker spread across many devices would never slow down. To act as twenty devices on one machine, the test support can bind the client socket to other loopback sources (post_from).

The second fault is in AnUnwritableFolderLeavesTheMemoryAuthoritative. Memory was applied first and saving was best effort, so a 200 could describe a change the file never got. After the next start the change is gone, and since its op_uuid was not saved either, the client's retry applies again as new. I reverse the order. A request that changes state answers 503 with "Enregistrement impossible sur l'appareil maître." unless the save succeeds, and memory stays as the file has it. The test starts normally, applies w0, then moves the folder away and puts a file in its place. An upsert, a delete and a guichet sign-in must each get 503, and the sign-in must carry no token. The revision, the table sizes and the single session must not change.

Once the folder is back and sharing restarts, w0 must answer idempotent. w1 and w2 must apply fresh, without "idempotent", and the pull must list w0, w1 and w2 in that order. This also tests the third fault. stop_lan_server followed by start on the same runtime reloads the file, and the load must not overwrite what memory holds.

That is AStartMergesTheFileWithMemory. After m1 is accepted, an older file is written with no sessions, revision 1, and one pending change f1 of its own. After the restart the gerant session must still work, both m1 and f1 must be idempotent, and the pull must give f1 then m1. After that pull, writing the same older file again and restarting must not bring f1 back. So pulled changes must be remembered in memory across the reload, and a union of the file's pending list would not be enough. A plain "file wins" load is what breaks this now, and "memory wins" would lose f1, so merging is the only option that passes both halves.

Some test plumbing has to change too. The tests include kavori/common/atomic_file.hpp in place of kavori/lan/persistence.hpp, because the atomic writer is moving to a common place with its own tests. Seeding the state file goes through a support helper, write_state_text, that returns true on success. APlainTokenOfAnOlderFileIsHashedOnLoad and ACorruptFileIsIgnored switch to it, and the corrupt file must still leave revision 2 and a working sign-in.